The practice-room client tests read ball positions out of a SHOT journal line by counting hex characters in the shot record themselves. That is fragile and tells a reader little. The earn-gold mission test clicks the cue ball before it has seen the "Free ball." prompt, and only afterwards checks the journal for the order of events. I want these tests to read shot records through the project's own record parsing. I want the mission script to wait for each stage it depends on: in hand, failed, in hand again. A break in that sequence should show up as a script that stalls, not as a loose ordering check.

Today the first practice-room test checks that the carried cue ball left its rack spot. It compares ball 0 against ball 1 with `testsupport::RecordBallAxis`. That helper slices the record's hex from character 70 onward and reassembles little-endian floats. The offset is a hand-copied fact about the record layout, and the same trick is repeated in the offline table test. The shared support header is getting a `RecordOf` helper that parses the trailing hex with `table::ShotRecord::ParseHex`, so I can replace the byte arithmetic with `RecordOf(shots[0]).positions`. The inequality stays the same: the cue ball's distance from the spot 15.25 cm beside the other cue ball must exceed 10. Only the way the numbers are obtained changes. I prefer this to keeping the axis helper, because the parser is the single owner of the layout. The comment can say what is measured rather than where the bytes sit.

The carry itself becomes a ten-step `Stroke` under Ctrl inside `CarryBall`. The comment on the carry no longer needs to describe "left and back". A shorter line saying the ball is carried by hand, struck softly, replayed with R and reset with U is accurate.

The mission test is the real concern. After "Earning gold mission started!!." the script waits only for `TURN 0 1` and then clicks `kCueBall`. Nothing guarantees the ball is already in hand at that moment. The journal checks at the end look for "Free ball. Click the cueball" and "Failed... OTL" by position. They only prove the messages appeared in some order, not that the clicks landed while the ball was in hand. It is better to put these conditions into the script as `wait-journal` lines. I can build one `inHand` fragment: wait for the white "Free ball." chat, then `TURN 0 1`. I use it after the mission starts and again after the scratch. The scratch also gets an explicit wait for the red "Failed... OTL" chat before the second in-hand wait. I match on "Free ball." rather than the full prompt. This probably relies on wait-journal matching a prefix of the line, and I should confirm that before relying on it.

Once every stage is a wait, the post-run ordering checks are redundant. The existing assertion that the client log has no "input script line" complaint already fails if any wait went unmet. So I can drop the `find` comparisons and the `ASSERT_NE` on the failed message. A one-line comment will say that the waits carry these checks. The checks for no refusal box, the mission-started message and no mission report on leaving stay as they are.

`kCueBall` is now used only by the mission test, so I move it down next to `kEarnGoldButton` and `kFirstMissionRow`. I fold its camera explanation into their shared comment. The test's header comment should describe the new sequence: the break in hand, a scratch that fails and returns the ball to hand, and then the ball set down and struck.

Edge cases to keep in mind: `RecordOf` returns an all-zero record when parsing fails, so a malformed SHOT line would not surface as a parse error here. The `shots[0] == shots[1]` and size checks are what tie the comparison to real shots. For the mission, the waits must be satisfiable in order, each after the event that produces it. Otherwise the script stalls until its journal limit and the test fails through the log check, which is the behaviour I want.